The "check for updates" link in the update settings group works only with a mouse click. Keyboard users cannot Tab to it or trigger it, so they have no way to start an update check. It should be reachable with Tab, and pressing Enter, Return or Space on it should start the check exactly as a click does.

Right now m_checkLabel is a QLabel styled to look like a link: blue, underlined, with a pointing-hand cursor. UpdateGroup installs itself as an event filter on it, and eventFilter emits checkRequested on MouseButtonRelease. A QLabel takes no keyboard focus by default, so Tab skips it and it never gets key events. I'm keeping the label and the existing filter instead of swapping in a flat QPushButton or a QCommandLinkButton. That avoids restyling and leaves whatever is connected to checkRequested untouched. The fix has two parts. I give the label Qt::StrongFocus so both Tab and a click focus it. Then I handle KeyPress in the same filter.

In that handler, Key_Return, Key_Enter (the keypad key) and Key_Space emit checkRequested and consume the event. Every other key falls through, so Tab and Shift+Tab keep moving focus. This needs the QKeyEvent include. A test should focus the label, send each of the three keys and count exactly one checkRequested per press. It should also check that some other key emits nothing and that a mouse release still emits the signal. Auto-repeat will fire the signal again while a key is held; whoever handles checkRequested probably guards against overlapping checks, but that still needs a look.